Two text-field fuzz targets each carry an identical copy of the loop that plays out user actions (typing, selecting, deleting, ending and beginning editing). Any change to how the field is driven has to be made twice and can drift. Both targets should share one driver and keep only their own invariant checks.

Right now each fuzzer reads bytes from `Bytes` for up to 64 steps, while input remains. Each step picks one of five actions from `in.byte() % 5`, runs its own abort check after the step, and calls `userEndEditing()` at the end. The two loops are the same except for the check. One checks `maxLen` against `length()` when no editor is active. The other checks that the table row's value matches `stringValue()`. I'll move the loop into a template in the shared fuzz header, next to `Bytes`. It takes the field, the input and a callable check that runs after every step. I prefer a template over a `std::function` because it avoids type erasure in a hot fuzz path and keeps the lambda inlined.

The header then needs "ui/ui.h" for `ui::TextField`. Callers pass `field.get()` and a capturing lambda. The bytes must be consumed in exactly the same order as before, so existing corpora still reach the same states. That includes reading location before length in the select case. The trailing `userEndEditing()` must still run even when the input runs out early. A quick sanity run over the saved corpus should show the same coverage.